Importing a complex SVG or ILDA drawing, or tracing a busy background picture, can stall the editor for a long time with no way out, and the resulting figure is often rough. Strokes that touch get joined by out-and-back lines, every join doubles the walk, and specks and repeated outlines eat points that the main shapes need. The fit should always finish or fail within a bounded time with a clear message. It should also walk touching strokes as one line, keep small closed outlines recognisable, and tell the user when the drawing is too long for 256 points to show it well.

Today fitDrawing joins strokes at their nearest points and walks every join out and back. It spreads points by arc length and lets sharp corners claim up to three quarters of the 256 points. Nothing limits its running time, so a hostile or merely huge file can hang the program. Strokes whose ends already meet still get a retraced join, which wastes length. On a long drawing the mean step grows until the figure looks rough, and the user gets no word about it.

I will add a FitOptions argument with a time limit, defaulting to 5000 ms, where 0 means unbounded. The implementation can check a clock in every loop that grows with the drawing and bail out with "рисунок слишком сложный". I considered only shrinking the work, but a time bound is the only guarantee. I keep the parameter defaulted so existing two-argument callers, and the fitter hook that importers now take, still compile.

The results will change too. Ends within half a unit become one node, and each connected part is walked with minimal retracing. Turns and ends get at most half the points, and every closed outline gets at least four. When the mean step passes kComfortableStep, specks and near-repeat outlines are dropped and counted in droppedStrokes. If the figure is still rough, a Russian warning is set. The importer and trace button must pass that warning through to the user. The walk comment must drop "each join out and back", since joins are no longer always retraced.

Tests should pin down several things. The time limit must yield an error, not a hang. Touching strokes must produce no retraced join. Tiny loops must keep four points. The warning and dropped count must appear on an oversized drawing, and the output must stay deterministic.